The team lists in the league standings window (and in the conference frames window) have no minimum size. When the window is small, they shrink until the standings rows are clipped. Each list should stay at least wide enough to show a full row of its fixed-pitch text and tall enough for a few rows. It should scroll when space runs short.

Today frmLeague builds each division's list by calling MakeTeamList with only an object name and the parent frame. That helper only sets the object name and the font and wires double-click to lstTeam_DblClick, so it places no size floor. The QVBoxLayout inside each frTeam group box can therefore squeeze the list below the width of one standings line. A fixed pixel size would break under other fonts. The size needs to come from the font metrics of NflTableFont, measured on a row of a known character count.

I am extending the shared helper to take a row character count and a row count. Its minimum width covers that many characters plus one, plus the frame and text indents, and its minimum height covers the rows plus the frame. Scroll bars appear only as needed. For the league divisions I pass 37 characters and 4 rows. ConferenceFramesWindow passes 68 and 4, and the header declaration must change with it. A test should check that each list's minimum width and height grow with the font and match those counts.